The command-line render, pov and surface commands always extract the whole map. The interactive viewer, by contrast, can limit extraction to a radius around a centre. Users cannot reproduce or test what the viewer shows for a region. They want `--radius R` with an optional `--centre-at X,Y,Z`, so the commands extract only the region the viewer would.

Today LoadForView opens the map with the layer defaults, finds bonds, and then extracts the visible layers' surfaces and contours. Nothing sets the map radius or the region centre, so the scene keeps whatever those fields hold. I am going to give LoadForView a RegionOptions parameter. It will call ApplyRegion after FindBonds and before extraction, writing s.switches.MapRadius and s.surfaces.RegionCentre as 32-bit floats, the way the viewer holds them. Setting the region once in the scene is better than threading a radius through each extraction call, because every extraction already reads it from there. The surface command can compute ExtractionRegion(s) from the same fields.

The edge cases are these. A radius of 0 means the whole map. Without a centre, the default is the grid's middle: origin plus half of (N−1) steps. Values must stay finite as floats. `--centre-at` needs `--radius`. Every caller of LoadForView has to pass a region, probably from ViewOptions. The header comment should mention the region. Tests should check that a radius of 0 matches the full-map output, and that a nonzero radius keeps the full map's triangles for the cubes inside, in the same order.